The test robot cannot double-click at a chosen point of a control. Its only double click lands on the control's natural spot, so a test cannot double-click a given row or an empty area. There is also no way to give a control the focus strictly by Tab, as a keyboard user would. And Focus on a list clicks its middle, which can choose a row and fire Click. Tests need DblClickAt, TabTo, and a Focus that disturbs as little as possible. The DragTo description should also match what a drag really does.

Today Focus clicks into the text of a text entry, or clicks the current tab of a tab control. For any other control with TabStop it runs an inline loop. The loop counts the Tab and Shift+Tab steps to the control through nextInTabOrder and presses the shorter way, falling back to a click at pointOn when nothing has the focus. Any remaining control is clicked at pointOn. That point is often the middle, which on a list view or list box lands on a row and selects it, so simply focusing a list changes what it holds. There is no public way to ask for keyboard-only focus, and DblClick only works at naturalPoint.

I move the tab loop into a private tabTo, unchanged. Focus uses it only when the form already has an ActiveControl; otherwise it clicks at a new quietPoint, which is below a list's last row, else the middle. A public TabTo checks requireUsable, fails when the control cannot focus or is not TabStop, prepares the form and calls tabTo. For quietPoint to be harmless, a press where there is no row must select nothing and choose nothing on release or sweep; the tree widget needs that handling. A full list with no space below its last row is an edge case I must decide on. DblClickAt mirrors ClickAt: it converts twips to pixels, fails with "the point is not on it" when the point misses the control, and presses twice. For DragTo the contract should be a move to the target and a release there, returning whether a Drag begun by the source was dropped on it; the implementation needs checking against that.

Tests should show that DblClickAt off the control fails, and that on a row it double-clicks that row. Focus on a list must leave the selection alone and fire no Click. TabTo must take Shift+Tab when that way is shorter, and must fail for a control outside the tab order.